Several test programs each carry their own hand-written helper for "fork a child, drop to another uid, take some lock on the device node, report back over a pipe, and hold it until killed". The shared-USB machine test has a ReadOnlyUser class, the contention benchmark has StartReader, and the device-lock test has OtherUser. They differ in small ways, such as whether supplementary groups are dropped and how a failure is reported. Cleanup is also repeated in each. One common way to hold a lock as another user is wanted, so the test and the benchmark behave the same and stay easier to maintain.

In this test, ReadOnlyUser forks. The child calls setgroups(0), then setgid and setuid to 65533. It opens the node read-only and checks that a read-write open is refused. It then places an OFD read lock over the requested range and writes 'y' or 'n' into a pipe before calling pause(). The parent reads that byte into holds_, and the destructor kills and reaps the child. The benchmark's StartReader does almost the same thing but skips the read-write check and returns a pid. The device-lock test's OtherUser takes an arbitrary callable, but it never calls setgroups. Keeping three copies in step is how subtle differences creep in.

I want one helper in the test support process area, next to OtherUser.h. It should take a uid and a callable that runs as that user and reports whether it took what it wanted. It exposes Took() and kills and reaps the child when its scope ends. Making it generic over a callable, rather than baking in a read lock as ReadOnlyUser does, lets the device-lock test pass its per-case take() unchanged. Here the callable expresses the read-write refusal check and the read lock together. I also want a small helper, ReadLockRange(path, start, length), that opens the node and sets an OFD read lock. It returns the fd, or a negative value on failure. The USB port test can then drop its own flock setup, and the benchmark and this test can share it. The callable must not close the fd, because the lock has to outlive the call.

Edge cases need care. The length-0 meaning of "to the end" has to survive in ReadLockRange, and the USB port test calls it with only a path, so start and length probably default to the whole node. The helper should still drop supplementary groups, because the point is a user in no group of the node. In the device-lock test that is a behaviour change for kOtherUser, and I still need to check its cases still expect what they did. If fork or pipe fails, Took() must read false and the destructor must do nothing. Since the child pauses until killed, the destructor has to SIGKILL and waitpid it. In the benchmark, which used to kill the reader only after both programs finished, an optional<HoldingUser> reset at the same point keeps that timing.

Alongside this test, I remove ReadOnlyUser and the grp, signal and wait includes it alone needed. I keep the uid as a named constant, kReaderUid, with the comment about it being neither root nor nobody and in no group of the node. The benchmark loses StartReader and its includes, and the device-lock test loses its local OtherUser.

As for tests, the shared-USB case should still assert Took() before starting the two writers, for all three ranges: the whole node, the machine byte and the turnstile byte. That way a reader that could write, or failed to lock, stops the case instead of passing vacuously. The device-lock test's EXPECT_EQ on Took() against otherTakes already pins down that the helper reports failure faithfully.